The editor tests pause for a fixed stretch of message-loop time (10 or 20 ms here) whenever they wait for something posted asynchronously: a resize, a drag, a lock change, a panel close, a wire repaint. That spends time even when nothing is waiting. On a slow or loaded machine the pause can end before the messages arrive, so a test may fail at random or check the wrong state. If the wait itself goes wrong, nothing reports it. Each wait should last exactly until every pending message has been handled, and should say clearly when that does not happen.

Right now the editor rigs and tests call `tep::test::runMessageLoop` with a fixed number of milliseconds. This happens after opening the window, after `sizeEditor`, and after setting up the wired rig. It also happens in the tests after a bar drag or double-click, after each editor resize case, after panel lock, reorder and close gestures, after a drag marker drop, and before taking the separator snapshot. Each call just spins the loop for that long and then carries on. The expectations that follow, such as `getModulationPaneHeight`, the editor bounds, the panel order and the undo descriptions, assume everything posted in the meantime has already run.

That is a guess about timing, not a fact about the queue. The duration has no link to how much work is queued. The code calls `runMessageLoopUntil` where a clear predicate exists, as with `first.isLocked() == c.locked`. Most of these spots have no single condition to wait for, though. The need is only "let what is already posted get delivered", for example layout updates, async value changes and repaints. So a predicate-based wait does not fit here. What fits is a call that drains the pending messages and returns once the queue is quiet.

I'll use a shared test helper, `tep::test::deliverPendingMessages()`, that keeps delivering messages until none are pending and reports success as a bool. It probably returns false if the queue never settles, for instance when something keeps posting more messages or a bound is hit. Tests then wrap it in `ASSERT_TRUE`. A stuck delivery then stops the test at that point, instead of showing up later as a confusing mismatch in `EXPECT_EQ`. This is better than raising the millisecond counts: that only makes the tests slower and still leaves them racy. It is also better than inventing a predicate for each site, which would be fragile and sometimes has nothing sensible to name.

Constructors need care. `EditorRig` and `WiredRig` wait for messages inside their constructors, where gtest's fatal `ASSERT_*` macros can't be used. There I'll call the helper and ignore its result. Any failure will then surface through the assertions the tests make next. Inside the loop over resize cases in `WindowFollowsTheEditorWithinItsLimits`, `ASSERT_TRUE` ends that test at the first case that doesn't settle. That is fine, because later cases would build on a broken state anyway. Repeating timers or animations in the editor could stop the queue from ever draining. If a site keeps returning false, that is a real finding about the component, and extending a sleep would only hide it.

The same swap should happen wherever tests use fixed sleeps purely to flush messages. That includes the update query and dialog tests, slider drawing and layout, MIDI controls, the parameter listener, the bindings, the button group, the file browser and the sample loader. In the file browser, the last wait really is about a menu closing, so a predicate-based wait on `PopupMenu::dismissAllActiveMenus` suits it better there. The sample loader test also carries a wall-clock bound on replacing a load. That is the same kind of timing assumption and should go as well. The helper itself has to live in the shared test utilities next to `runMessageLoop`.

The tests here keep their existing expectations: the pane height strings "-220" and "75%", the reordered panel and its undo text, the close button result, and the changed pixels in the separator snapshot after the wire repaint. The helper itself deserves its own test. It should return true once the messages already posted have run. It should report failure when a message source keeps the queue busy indefinitely.